The end-to-end scenario checks that the window notices when the reader on com3 is unplugged, but not what happens when the reader returns under a different port name. After a disconnect, the window should find the reader again on a new port, such as com4, and report it as opened.

Today the scenario has the reader hang up on com3, waits for the label to read "com3已断开...", serves for a while, and then closes the window with the reader still unplugged. Nothing checks the recovery path where the device re-enumerates under another name. Per the comment I'm writing, once com3 has been gone for 10 s the window scans all ports again. Each of the silent com1 and com2 then costs a probe time-out before com4 is reached.

So I'll add a probe stage that calls reader.ReappearAs("com4"), probably a new helper on the fake reader that still needs writing. The wait for "com4已打开..." needs a generous bound, 30000 ms, to cover the 10 s idle period plus two probe time-outs. After that I hang up again and expect "com4已断开...". That way the window shows the same disconnect handling on the new port, and the later close step still starts from an unplugged reader.